The rules for naming entitlement files are spelled out more than once. A certificate is `<serial>.pem` and its key is `<serial>-key.pem`. The entitlement manager keeps its own copy of these suffixes and its own test for "is this a key file", and the archive import code carries its own copy of the key suffix. If one copy changes, the manager and the import would no longer agree on which files form a pair.

I want a single shared definition of these names that both use, with no change to which files are written, paired or removed. I also want a way to build an entitlement manager on the process configuration without spelling out the configuration singleton at each call site.

Today the manager defines `CERT_SUFFIX` and `KEY_SUFFIX` as C strings in its anonymous namespace, next to a local `isKeyName`. `isKeyName` accepts a name only when it is strictly longer than `-key.pem` and ends with it. From these pieces the manager builds names by concatenation in several places:
- `saveCertificate` and `saveKey`
- `remove`
- `clear`, which derives the key for each certificate
- `removeUnpaired`, which strips whichever suffix applies to get the stem and then appends the other one

The import code has its own `constexpr std::string_view KEY_SUFFIX`. Nothing ties the two together, and that duplication is the whole problem.

I'll move the naming into a small shared store header, used by both this file and the import. It will hold the two suffixes plus helpers that build a certificate name and a key name from a serial, recognise a key file name, and recover the serial from either kind of name. I considered just exporting the two constants and leaving the concatenation where it is. That still leaves the "which suffix do I strip" logic copied in `removeUnpaired` and `clear`, and that logic is exactly where two copies drift apart. In this file I keep `using store::CERT_SUFFIX` and `using store::KEY_SUFFIX` so the remaining uses read the same. `isPlainName` and `checkSerial` stay local, because validating a serial is the manager's job, not the naming rule's.

The suffixes will probably become `std::string_view`, to match what the import already uses, and that has knock-on effects here. `std::strlen(CERT_SUFFIX)` becomes `CERT_SUFFIX.size()`. The extension check in `getEntitlementFiles` could still compare a path against a string_view directly, but I compare against `fs::path(CERT_SUFFIX)`. That listing keeps every regular `.pem` entry, key files included, since `-key.pem` also has the extension `.pem`. The pairing code therefore depends on the key test being exact.

The edge cases must behave exactly as before:
- A file named just `-key.pem` is not a key under the current `>` test. The shared helper has to keep that strict bound, or such a file will be taken for a key with an empty serial.
- In `removeUnpaired`, the serial helper must strip `-key.pem` from key names and `.pem` from everything else, as the two-branch expression does now.
- In `clear`, the key name is still built from the certificate name minus `.pem`, so `a.pem` still pairs with `a-key.pem`.

I'll also add a default constructor that delegates to the `Config&` one with `*Singleton<Config>::instance()`. Callers that only want the process configuration then don't each have to reach for the singleton. This needs `utils/singleton.h` here and a declaration in the manager's header, which I still need to check. Some callers are moving to a `processConfig()` helper from the service context instead, so the default constructor is a convenience and not the only route.

Beyond the header, the import code has to drop its local key suffix in favour of the shared one. I'll grep for any other `"-key.pem"` literals that should follow.

Tests should pin down the naming helpers directly:
- serial to certificate name, and serial to key name
- `isKeyFileName` on `x-key.pem` (true), `x.pem` (false) and a bare `-key.pem` (false)
- recovering the serial from both kinds of name

At manager level, `clear` and `removeUnpaired` should still keep a key beside a certificate that cannot be deleted, still remove orphaned halves, and leave a certificate without a key that is made for the consumer's key. A test should also show that an archive imported by the import code produces names the manager pairs correctly.